Today the hydrostatic report quietly replaces any NaN or infinite value with 0. It also tolerates an undefined midship coefficient at a zero draft. A broken input, such as a scale denominator far below 1, can therefore produce a report that looks plausible but is wrong. Every output form should refuse a number that is not finite and stop the run with a data error. Printing 0 in its place, or "nan" or "inf", is not wanted.

At present the hydrostatics step wraps almost every stored quantity in Guarded, which turns a non-finite value into 0.0. That covers volume, displacement, Cb, Cp, KB, LCB, waterplane area and IT. SafeQuotient and MidshipCoefficient guard their results the same way. The particulars test goes along with this: it feeds a NaN midship coefficient and then, for scale denominators 1e-100 and 1e-320, checks only that no "nan" or "inf" text appears. So the report can show 0 for a number that overflowed. I want the check in one place, the number texts, so that every formatter raises platform::NonFiniteNumber. I do not want a separate guard at each computation site, because those guards can both miss a case and hide one. With that in place the Guarded wrappers go.

For this test file, the zero-length case should set Cm(2) to 0, since that is what the Bonjean step leaves at a draft of 0, and the report must still print no "nan" and give 0 for LCB and MT1. For both tiny denominators, ParticularsReport should now throw NonFiniteNumber. The comment will say the task file refuses such a scale anyway, and that the run stops rather than printing the values. The tables test behaves differently: 1e-100 stays finite there and prints marked overflow, so only 1e-320 throws. The particulars' fourth power of the scale overflows already at 1e-100. I also need the errors header included.